In the master/detail ordering test fixture, the accessor for the parameterised dataset configuration is named `Setup()`. That reads like a per-test setup hook and is easily confused with gtest's `SetUp()`. It should have a name that says it returns the dataset setup, so the fixture reads clearly.

The fixture `MasterDetailOrderTest` is parameterised on a tuple. `Setup()` returns its first element, a `test::DatasetSetup`, and `Form()` returns the `Shape`. Inside, `Setup()` feeds `test::ApplyKeyLinks(d, ..., "ID")` with `keyLinks` and `SetFetchWholeRows` with `wholeRows`. The name `Setup` differs from `::testing::Test::SetUp` only in one capital letter. A reader, or someone adding an override, can easily mix them up. I am renaming the accessor `DatasetSetup()` to match its return type, which mirrors how `Form()` is named after what it yields.

A member function with the same name as the type `test::DatasetSetup` is fine in C++ here. The return type is qualified with `test::`, so it still resolves to the namespace type and not the member. Every call site of `Setup()` in this fixture has to move to the new name. The ones in the dataset factory are clear, but the rest of the file probably has more, and I still need to search for them. Behaviour stays the same, so the existing parameterised tests should compile and pass unchanged.